The test support code has three problems. Tests that check which error alert appeared cannot identify any message whose text has more than one "#" placeholder, such as the "nothing that could be drawn" report, which carries both a file name and a list. The alert-matching code and the document-log reader are duplicated across test files and have already drifted apart. The link-as-another-user helper uses a fixed user id that may belong to a real account or group on the test machine. These helpers should be shared, should recognise every message form, and should use a stranger's id.

Today two test files each carry their own copy of the loop that turns recorded alerts into message numbers from string list 200. Each copy finds the first "#" in a list entry, takes the text before it as a head and everything after it as a tail, and accepts the shown text if it starts with the head and ends with the tail. A second "#" stays inside the tail as a literal character, so a form like the one for message 151 ("The file "#" holds nothing that could be drawn: #.") can never match what the alert displays. Now that file reports fill in both a shortened name and a fitted list, tests need to see 151 recognised, and the existing matcher cannot do it.

I want one matcher in this shared support file, built on a small recursive helper, MadeFrom. The literal prefix before the first "#" has to match exactly. Then every possible length of substituted text is tried, and the rest of the form is matched against what remains. The loop runs while the position is at most the shown text's size, so a "#" may stand for empty text, which is how the old head/tail check behaved. With no "#" left, the form has to equal the remainder exactly. The recursion is exponential in the number of placeholders in the worst case. Alert texts are short and carry only one or two "#", so I don't think that matters. ErrorMessageNumber keeps the old conventions. Empty entries are skipped, numbering is one-based, the first match wins, and -1 means no match. RecordedErrorMessages maps that over RecordedAlerts. Both older callers then reduce to one line, and ErrorMessagesShown narrows the results to SInt16.

I am also moving the log reader here as DocumentLogText. It now treats a null document as an empty log instead of dereferencing it. I am moving WithoutPermissionOverride here too, along with the capability and syscall includes it needs, so the other file can drop them. Its behaviour stays as it is: clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set and restore the saved set only if capset succeeded. This file also needs the headers for the document records, app resources, dialog manager and memory manager.

For the other-user links, the fixed kOtherUserId is a guess. If that id names a real account or group on the machine, permission checks in the tests could see rights the test never meant to give. OtherUserId searches upward from 1001 for ids that neither getpwuid nor getgrgid knows, which is why pwd.h is needed. It caches what it finds in a static vector, so repeated calls are cheap and stable. Its argument picks the first, second and so on, for tests that want two distinct strangers. MakeLinkAsOtherUser calls it with no argument, so the header probably has to declare a default of 0. That needs checking, along with removing kOtherUserId wherever it is still declared or used. The id is computed before fork, so the child still makes only system calls.

The search loop stops once the cache holds more entries than the index asked for. It does not guard against running out of ids, but the id space is large enough that this should not happen in practice.

The tests should show that a message with two placeholders, such as 151 carrying an ellipsised name and a list ending "the rest is in …", maps to 151 and not to -1. They should confirm that single-"#" messages still resolve as before. A link made by the other-user helper should report an owner with no passwd or group entry.